The accumulator test about silence and a clock set back feeds the same battery reading on both sides of the gap. Because of that it cannot tell whether each reading is credited with its own span of time, or whether the minute summary really mixes different values. A mistake that charges the wrong wattage to the capped post-silence interval, or that collapses the figures, would still pass. The test should use two different draws, so that the energy total and the minimum, mean and maximum of the minute are each pinned to the right reading.

Today the SilenceLeavesGaps… test feeds `draw`, a 10 W discharge, at 190 s and again at 191 s, after failed reads that began at 90 s. The second row is expected to cover 5 + 1 seconds. That captures the rule that after silence a reading stands for at most five seconds. Because both readings are identical, the expected energy of 10 × 6 / 3600 and the flat summary of −10 everywhere would hold whether the five seconds go to the 190 s reading or the 191 s one. They would also hold if the summary ignored one sample. The test checks the coverage rule but not how the accumulator attributes readings.

I'll give the 191 s reading a different draw of 14 W, held in a second snapshot named `more`, and leave the other readings alone. The capped five seconds then belong to the 10 W reading and the single second to the 14 W one, so the energy becomes (10 × 5 + 14) / 3600. A swapped attribution would give a different number. The battery-watts summary becomes {−12, −14, −10}. The −12 is the plain mean of the two samples, not a time-weighted one, so the test also fixes that the summary averages readings rather than seconds. The min and max come out as −14 and −10.

The rest stays as it is. The clock going back to 80 s still yields a third row covering one second with non-negative energy. The first row is untouched. If the accumulator currently attributes time differently from this, the test will expose it. That part of the accumulator still needs a look before I settle the expected values.